The "Loading Bank Statement" dialog shows its analysis in a report box that is far too narrow, so nearly every report line wraps and the box scrolls even when only a few statements are being loaded. The box should be wide enough for about 93 characters of its 8.25-point Arial font on a line. Six one-line reports with their blank separators should fit without a scroll bar, and the scroll bar should appear only when a longer line wraps and overfills the box. Tests should cover this, and should also confirm that loading leaves the caller's sort options as they were.

In its constructor, FLoadAnalysis makes txtReport a multi-line, locked text box with a width of 400 and a height of 2400. The height is already sized for roughly a dozen lines. The width is the outlier: at 400 units only a few characters of an 8.25-point Arial line fit, so a report such as an account name followed by " - no new transactions" breaks across many screen lines and brings up the vertical scroll bar almost at once. I will set the width to 5700, which holds about 93 characters. That keeps the existing height and font and changes only the one wrong dimension. Shrinking the font or trimming the report text would only make the report harder to read.

A new test needs to pin the wrap boundary, not just the size. Six statements on one account produce six one-line reports and five blank lines between them, which should just fill the box. The account name length is the knob. At 71 characters the line is 93 characters long and fits, so the scroll bar stays hidden. At 72 characters it is 94, wraps onto a twelfth screen line, and the scroll bar must show. The test inspects VerticalScrollBarShown on txtReport inside the dialog and then cancels. After cancelling, bReadParams should return true with bOK false. That checks that cancelling still works the same way once the dialog is bigger. The test needs the window_support header, probably for the scroll-bar query.

While I am here, the header comment on AnalyseStatement is wrong. It talks about returning False, but the function returns void. I will rewrite it to say what the function does: it analyses and reports the statement at lIndex, and it drops a statement whose account has no data sheet from the collection.

The load test for new and redundant rows should also guard a side effect. It will set glSortOptions to soByRow before calling Load, then expect soByRow again afterwards, so that loading hands the caller back their sort options. I still need to check whether Load already restores these options. If it does not, the restore has to be added along with the test.